Reading a whole file always allocates a fresh buffer and then replaces the caller's vector with it, even when the caller keeps one vector to read many files in turn, such as the pictures checked at start-up. The caller's buffer should be reused. Whatever the outcome, the vector should hold only the last file read: its bytes on success, and nothing on failure.

Today readWholeFile fills a local vector called read. It sizes it to the smaller of size + 1 and room, where room is limit + 1 so that a file that grew while being read can be caught. It doubles the vector up to room while reads keep filling it, then moves the result into bytes only on success. On a read error or an oversize result it returns early, and the caller's vector is left untouched. So a reused vector holds stale data from an earlier file. I'll drop the local vector and resize bytes directly, which keeps the capacity it already has.

Writing straight into bytes means every early exit must clear it. That covers the readInto failure and the too-large case. The openForReading failure happens before bytes is touched, so I probably need to check whether openForReading empties it, or clear it there as well. On success I trim bytes to got. A test should take one vector through a long read, then a short one, an oversize one and a missing file. After the short read it holds exactly that file's text, and after each failure it is empty.